The Dewey call-number key code in the record layer reaches into a cataloguing header just to let pending UI events run while it walks each character. The record and text code should not depend on cataloguing for this. Per-character event yielding must keep working and remain testable.

Today `Utf8MarcRecordClass::DeweyCallNumberKey` includes "cataloguing/Pending_cat.h" and calls `platform::LetPendingEventsRun()` once per UTF-8 character in its loop over `rest`. That one call is the only reason a record-level file includes "cataloguing/Pending_cat.h", which is the wrong direction for layering. I want the yield point to live in the text helpers, next to StringHelpers. So the loop calls `text::LetPendingEventsRun()` from "text/PendingEvents.h", and nothing else in the key logic changes. I'm not keeping the cataloguing include and forwarding from it, because that keeps the dependency. Other callers of the platform function probably exist and still need a look.

The test installs the counter through `text::InstallPendingEventsHook`. The hook takes a captureless lambda and is cleared with nullptr, so the counter becomes a global. I reset it to zero after installing, because another test may have bumped it. The test should still pin down the per-character counts already there. "641.5 B123" in octet mode gives 10. The UTF-8 input with é gives 3, which counts characters, not octets. The L, S and X schemes give 0.